The evaluator tests leave several documented behaviours unchecked. Nothing confirms that message(), warning() and error() report themselves as an info, a warning and an error. The test handler keeps only the text of file messages and drops the type. Nothing checks that log() and debug() expand $(VAR) environment references, with an unset variable giving an empty string. Nothing checks that system() and $$system() let the command's standard error reach the output. The exists() wildcard cases ("?" and a pattern that matches a directory) are also untested. Tests for all of these are wanted so regressions show up.

The recording handler in this test file overrides fileMessage(int, const QString &) but ignores the first argument. It appends only the text to messages. So the suite can check what message(), warning() and error() say but not which kind of message they produce. A change that sent a warning through as an info, or an error as a warning, would pass every existing test. I want the handler to keep the type next to the text. I'll add a separate QList<int> that fileMessage appends to, alongside messages. I'm not folding the type into the message string the way the other override formats type and line number. Doing that would change the contents of messages, which existing tests compare, so a parallel list keeps them as they are.

The new data-driven test runs message(hi), warning(hi) and error(hi) in a fresh Session. It compares the recorded types against a one-element list holding DUvevHandler::MsgInfo, MsgWarning or MsgError. Comparing the whole list, not just the last entry, also pins down that each call produces exactly one file message, nothing duplicated and nothing extra. For error() that is the case I most need to confirm, since it may stop evaluation.

The output-capturing logAndDebug test already takes a snippet, a debug level, text that must appear and text that must not. I'll add rows to it rather than write a new harness. For environment expansion I use a variable named NO_SUCH_VARIABLE, which is almost certainly unset. "a$(NO_SUCH_VARIABLE)b" should then come out as "ab" from log(). The same argument through debug(1, …) at debug level 1 should show the full "DEBUG 1: Project DEBUG: ab" line. For system(echo err >&2) the captured output must contain "err". For $$system(echo out; echo err >&2) the standard output goes into VAR, and the error line should still pass through to the captured output. I leave the hidden column empty for these rows rather than assert where "out" ends up.

Alongside this, the limits data in the other evaluator test gains two exists() rows. They rely on the test data directory holding files/file1.txt and a directory named files. One row checks that "?" matches a single character; the other checks that a wildcard matching only the directory still counts as existing.